Selecting text with the pointer currently gives no visual feedback. The window keeps a selection, but nothing is drawn for it, so the user cannot tell what is selected while dragging or after releasing. The selected range of a selectable plain-text node should be shown as a translucent highlight behind the glyph area. The highlight must line up exactly with the text as the frame draws it, including wrapping. An overlay on top should still cover it. Nodes that do not qualify for selection should show nothing, and so should a frame with no selection.

Right now `cuadro_completo` mounts the main tree, stores live exits, replays ghosts, paints ripples and then the overlay range. Nothing in that sequence reads `selection`, which is still a bare pair of key and index range. The selection state is moving to a `TextSelection` that holds a `text::Selection`, the node key and a dragging flag. That gives me what I need to derive geometry, as long as I lay the text out the same way the paint does.

I plan to add `pintar_seleccion`, a member of `EstadoBase` that only forwards to a free helper in the anonymous namespace, passing `selection` and `*typesetter_`. The helper walks the main tree's nodes and stops at the first node whose `selectable` equals the key. It turns that node into a `SelectableText` through `como_seleccionable`, builds the layout with `build_selectable_layout` at `sel->width`, and fills each rect from `selection.geometry(l)`. Each rect is offset by the node's x and y and filled in a fixed translucent blue with an identity transform. I reuse those helpers instead of measuring text locally, so the highlight and the painted glyphs come from one layout path and cannot drift apart. I call it right after `replay_ghosts` and before ripples and the overlay range, so overlays sit above the highlight.

A few cases need care. With no selection the helper returns at once. If the first matching node fails `como_seleccionable` (it has runs or non-empty spans, or no layout rect), I paint nothing and do not look for a later node. The helper only sees `mounted.nodes`, so a selection whose key lives only in the overlay tree draws nothing here. That probably needs a look later, since `selectable_by_key` checks the overlay first.

`RenderCache` also gains a fifth member, `drop_target`, so both places that build it need a fifth value. Here I pass `pressed`, and `construir_cache` passes `std::nullopt`.

A test should check that a selection over a plain node yields fills offset by the node's origin, and that wrapped text matches the painted lines. It should also check that nothing is filled with no selection, with a non-matching key, or with a spans node, and that the overlay is painted after the highlight.